The screenshot tool for the documentation still uses the program's old class, header and member names. These are T-prefixed type names, a numbered password dialog, and generic numbered menu members such as `Edit1`, `View1`, `GradeBook1`, `Help2` and `About2`. The rest of the project is moving to plain descriptive names. Once that lands, this tool must follow or it will stop building. It should take the same screenshots under the same output names as before, so the images in the manual stay put. Nothing in what it captures should change.

The screenshot program takes an output directory and turns on Qt's test mode for standard paths. It builds the main window at 640 by 300 and types a small three-pupil class into its gradebook. Then it photographs the window, each of the five menus, two help pages, the three pages of the grade dialog, and the student dialog. After that it shoots the three password dialogs and finally the about box, which is caught from inside its own modal loop when the about action fires. Every one of these steps reaches into the program through names that are being retired. Those names are `TSDIAppForm`, `TGradebook`, `TTable`, `TStudent`, `THelpViewer`, `TGradeDlg`, `TStudentDlg`, `TPasswordDlg`, `TPasswordDlg1` and `TNewPasswordDlg`. The file also relies on the headers that declare them, such as `grade_dlg.h`, `password_dlg1.h` and `new_password_dlg.h`.

The need is purely that the rest of the code base is being renamed. The main window becomes `MainWindow` and the book and table types become `Gradebook` and `CellTable`. The dialog headers are renamed too, and `password_dlg1` and `new_password_dlg` get names that say what they do. The window's comment now calls the grid `grid_`, which suggests it is no longer a public member. So the tool has to go through an accessor, `Grid()`, the same way the student and grade command tests now do. Otherwise this file simply fails to compile against the new headers.

I keep this a mechanical rename and change no behaviour. Every shot name stays exactly as it was: "main-window", "menu-file" through "menu-help", "help-contents", "help-entries", the three grade pages, "student", "password", "password-change" and "password-new". The documentation probably refers to those files by name. The window size, the cell positions, the class data and the order of shots are also left alone. I considered touching only the type names and leaving the menu members numbered. But the window's members are being renamed alongside, so `Edit1`, `View1`, `GradeBook1` and `Help2` become `EditMenu`, `ViewMenu`, `OptionsMenu` and `HelpMenu`. `About2` becomes `About` and the grade dialog's `PageControl1` becomes `Pages`.

The delicate part is matching the three password dialogs to their new names without swapping captures. `TPasswordDlg` is the prompt for a protected file, the one the main window keeps as its password prompt. It becomes `PasswordPromptDialog` and must still feed "password". `TPasswordDlg1` was shot as "password-change", so it maps to `ChangePasswordDialog`. `TNewPasswordDlg` feeds "password-new" and maps to `SetPasswordDialog`. A wrong pairing would still compile and would quietly put the wrong picture under a file name. Likewise `GradeBook1` was the options menu, not the grid, so the options menu must still feed "menu-options".

The about box moves out of the main window's source into its own dialog file. The tool only triggers the about action and grabs whatever modal dialog appears. So the only adjustment here is the action's new name, though I still need to confirm that the modal-catching code finds the box the same way. The student and grade command tests and the main window's header and source change alongside. I also need to check that no other tool or test still includes the old dialog headers.

To check it, the tool has to build against the renamed headers. It should then write the same set of image files as before, and they should look the same. The points to pin down are the options and help menus and the three password dialogs, where a mix-up is easiest. Its exit code should still report a failed capture, and the window should still be left unmodified at the end.